Applying the replacement rules to a name gets slow once a rule list is long, because every rule's source is compared at every position of the name. Only the rules that can actually match at a position should be tried. The results must stay exactly as they are today, even after the lists are emptied or new entries are added.

The name-list module keeps per-list counts and fixed slots. nlinit zeroes the counts, and nladd copies a truncated string into the next slot and bumps the count. Nothing outside the module can tell that the lists have changed. I want the rule functions to build an index of rules keyed by their sources' first two bytes, and that index goes stale whenever the lists change. So the module needs a change counter, a plain uint32_t stamp. Both nlinit and nladd increment it, and nlstamp returns it so the rule code can compare it against the value saved when the index was built.

Comparing the counts alone would miss the case where the lists are emptied and refilled to the same size, so a counter is the simpler check. Bumping it globally rather than per list means an add to any list also rebuilds every kind's index. That is cheap enough, because adds are rare compared with applications. Wraparound of the stamp is harmless in practice.

A test should empty the lists, add rules, apply them, then reinit, add different rules of the same count, and check that the new rules apply. It should also check that an add to any list still marks the index stale.